Namespace handling sits on the per-element hot path of the XML parser. Today, checking whether an element might declare a namespace relies on `memmem`, a non-standard function that not every toolchain provides. Resolving prefixes and splitting qualified names also each cost an out-of-line call per name. The parser should build portably, using only the standard library. Namespace-aware parsing should stay as cheap as it is now or get cheaper, with unchanged results.

Right now `may_declare` calls `memmem` for "xmlns" after a size check of at least 5. That function comes from `<cstring>` but is a GNU/BSD extension, not standard C++. I want a standard-only search that is still cheap. Most attribute strings contain no 'x' at all, so I scan with `string_view::find('x')`, which libraries typically back with a fast memchr. At each hit I test whether the tail starts with "xmlns". That gives the same true/false as `memmem`. The old length guard is no longer needed, because `starts_with` on a short tail simply fails. The function is still a prefilter, so a false positive such as "xmlnsfoo" inside a value is acceptable. With `memmem` gone, the `<cstring>` include can go too.

`lookup` and `split_qualified_name` run for every element and attribute name and are tiny, so I move them into the header as inline definitions. `split_qualified_name` becomes a plain byte loop up to the first colon. That keeps the behaviour: the text before the first ':' is the prefix and the rest is the local part, and a name with no colon gets an empty prefix. Tests should check `may_declare` with "xmlns" at the start, in the middle, and at the very end. They should cover a string with many 'x' characters but no "xmlns", strings shorter than five bytes, and empty input. For splitting, they should cover names with no colon, a leading colon, and several colons.